When a loaded log's first QSO has a date or time that cannot be converted to a minute, the whole load stops with an error. The log should load anyway. The bad QSO should be listed with the other errors, and the log's start should come from the first QSO that has a usable minute. One malformed first line should not make an otherwise good log unusable.

Today `activateLoadedLog` sets `FirstQsoMinute` by calling `get_time_for_qso` on row 1 only. When that row's date or time does not convert, the call throws `std::invalid_argument`, which escapes the activation and ends the load. I'd rather not make `get_time_for_qso` itself tolerant. Other callers, probably the analysis pass that fills the error list, likely depend on the throw to notice bad rows. So I'll handle it here. I reset `FirstQsoMinute` to 0, then walk the rows from 1 while `r <= QsoCount` and `r < RowCount()`. I catch the exception for each row and stop at the first row that converts. If no row converts, the value stays 0 and activation still returns true.

The test should use a grid where row 1 has a time with a colon and row 2 has a date without dashes. It should check that `FirstQsoMinute` equals the minute of row 3 and that row 3's time text is left as it was. It should then lower `QsoCount` to 2 so that no row converts, and expect 0.